The DTW one-pair recurrence and the warping-path forward pass are single dependency chains, yet every instruction-set table builds them. When built for wide targets such as AVX-512, compilers vectorise the work beside the chain and put lane moves on it, which makes these kernels slower. Only the table for the compiler's default encoding (baseline on x86-64, NEON on aarch64) should provide them. The DTW kernels should match the Manhattan kernels here.

Today `make_table<Isa>` for DTW fills `one_pair` with `accumulate_any<Isa::Scalar, 1, kStripRows, FeaturePairs<Isa>>` and `path` with `forward_pass_any<Isa>` for every ISA. That instantiates both chain kernels once per target, and the chosen wide table then carries slow versions. The Manhattan side already swaps its `one_pair` in from a fixed table. With the new `simd::kDefaultEncodingTarget` (the last compiled target built without instruction-set flags), I can express this in one place. I could also just overwrite the fields in `kernels.cpp` as before. But then the wide tables would still instantiate code nobody calls. So I build the table with both fields null and fill them under `if constexpr (Isa::id == simd::kDefaultEncodingTarget)`, which keeps the other instantiations out entirely.

Because other tables now hold null there, DTW's `kernels.cpp` has to copy `one_pair` and `path` from the default-encoding table, the way Manhattan's does through `simd::for_target`. Any other reader of those fields probably needs a look too. A test should check that the final kernel table has non-null `one_pair` and `path` on each architecture. It should also check that distances and paths are unchanged whichever target is chosen.